XML data packets saved as UTF-16 (with a byte-order mark) or declared as ISO-8859-1 do not load correctly today. A UTF-16 file is probably not even recognised as an XML packet, and Latin-1 text such as "Café" does not come through as the matching UTF-8 string. Both kinds of file should open and produce ordinary UTF-8 values, since real packets are saved in these encodings.

The format sniffer, Recognise, checks the head of a file for the SQLite signature and the MidasBinary magic. It then skips an optional UTF-8 BOM before looking at the text. A file that starts with FF FE or FE FF matches none of these, so a UTF-16 packet is probably classed as something else and never reaches the XML reader. I'll add a check before the UTF-8 BOM handling: if the first two bytes are either UTF-16 byte-order mark, return FileForm::Xml. Among the forms the sniffer knows, UTF-16 text can only be an XML packet. Decoding the UTF-16 is the XML reader's job. That reader also has to honour an encoding="ISO-8859-1" declaration and turn each byte into UTF-8. Both changes belong in the reading path, so callers keep getting UTF-8 and need not care about the source encoding. That code still needs a careful look.

The test should go through ReadTableFile, not the packet parser alone, because the sniffing step is part of what is broken. The packet carries a single row whose value contains byte E9. For the UTF-16 version I write the little-endian BOM, then each byte followed by a zero byte. Every Latin-1 byte is its own code unit, so this is valid UTF-16LE. The Latin-1 version uses an explicit encoding declaration. In both cases the test asserts exactly one row, with the value "Caf" followed by C3 A9.